Rows whose title is a label the user chose lose their ending badly when the title is long. The text gets cut mid-letter instead of ending in an ellipsis. The title can also be read as rich text, so a name like "R&D <b>team</b>" may not show as typed. Long titles should end in "…" and keep the row's accessory usable. User text should always show exactly as stored.

Today textBlock builds the title with a plain QLabel from label(title, 13). A long title simply runs out of room and is clipped. QLabel's default text format may also treat angle brackets as markup. The subtitle already uses ElidedLabel, but that class elides only in the middle. Middle elision fits a path-like subtitle but not a name. I want the title to be an ElidedLabel too, eliding on the right, with the same 13-point font. So ElidedLabel takes an elide mode that defaults to the middle, which leaves existing callers unchanged. It also forces Qt::PlainText in its constructor, so no label of this kind ever interprets markup. The message dialog's labels and the status menu's action texts carry user text as well, so they need the same treatment, including doubling "&".

The row test now finds two ElidedLabels. That means findChild alone no longer reliably picks the subtitle, so the test takes the last label for the subtitle checks. For the title, it uses "R&D <b>team</b> " followed by 200 'y's in a 492-wide row. It checks that the shown title keeps that literal prefix, ends in U+2026, and has PlainText format. It also checks that the field still gets width.